The station can only relay or receive data. There is no way to push the feed out to other servers. Users want to list push targets in a settings file, "initpush.ini", one per line as "host port" or host:port. Empty lines and # comments should be skipped. Lines with no usable host and port should be kept so the user can see them as wrong. The targets should also be editable from a new settings dialog.

Today each settings file holds a fixed line or two, and the dialog fields are just a first and second text. Nothing reads a list of outbound targets. I need a small parser. It reads "initpush.ini" into a fixed array of lines, each with its raw text, host, port and a parsed flag, and returns the count of kept lines. The separator can be a space or a colon, but "::1 30006" has to stay an IPv6 host. So I split on whitespace first, and only fall back to a colon when there is no space. Surrounding spaces and CRLF endings are trimmed. Ports above 65535 make the line unparsed, and so does a line with no port at all. Unparsed lines are kept, not dropped, because the status line should show the user what is wrong.

The dialog needs the same parse per field. So I want one function that parses a single text, plus a way to compare two lines as the same target, which is useful when targets are reapplied. The dialog fields become an array, and existing tests switch from first/second to indexed text.

The test pins down several things. There are five kept lines from seven raw lines, since the blank line and the comment are skipped. Whitespace and colon forms both parse. The no-port line keeps its text. The IPv6 host survives. Port 70000 is rejected. The colon and space forms of the same address compare equal.